Three report forms each pick where a library's error line goes. They all use the same inline test: the log's stream while a CGI answer is active, otherwise the side output. The rule should live in one place. Then the forms cannot drift apart, and a web answer cannot be spoiled by a stray line of text.

Right now the xls sheet form, the xlsx form and the PDF error callback each call fprintf with the same ternary. It sends the line to stderr when OBQCgiAnswer_Active() is true, otherwise to OBQSideOutput(). So each of those files includes runtime/side_output.h just for this. Only the PDF callback explains why: in CGI mode standard output is the answer. If someone later changes the rule in one place, the others would quietly disagree.

I'll add a small inline function to the report form header, next to the other form-wide CGI helpers. The header then needs cgi_answer.h and side_output.h, and the three callers can drop their own side_output.h include. I'm making it inline rather than giving it a source file because it is a single expression. The messages and the choice of stream stay exactly as they are. A test should check that with a CGI answer active the xlBookAddSheet and PDF error lines reach stderr, and not the answer. Without one, they should reach the side output.